The galaxy screen's map-marker lookups (object id to marker panel) each keep their own heap-copied 64-bit key, even though every marker already carries the object it marks. Markers should be found by that object's id directly, without the extra key copies. Each entry must still own exactly one control reference, so clearing on zoom and freeing on mode entry behave as now.

Right now `marker_maps` in `GalaxyScreen` are `HashMap<Control>` instances. `marker_map_create` builds each one with `key64_dup`/`key64_free`, so every insert allocates a separate copy of the id. It also registers `marker_retain` and `marker_release` as value hooks, which add a reference on insert and drop it on removal. Copying the key is redundant, because a marker's `user_data` is the `GameObject` it marks and that object's `id` is exactly the key.

I'll switch the field, the forward declaration and the call sites in `starmap_zoom_begin`, `marker_maps_free` and `galaxy_mode_enter` to the intrusive `HashTable<Control>`. I'll give it a `key_of` hook, `marker_key`, that returns `&object->id`, or null when `user_data` is unset. `marker_release` becomes the table's free function. There is no retain hook any more, so I still need to check that wherever markers are inserted, a reference is taken explicitly. If not, clearing would over-release. A test should check that a marker can be looked up by its object's id, and that clearing or freeing drops exactly one reference per entry.